The map-to-longitude helpers in the mireto namespace are named pixel_to_longitude, pixel_to_latitude, split_dms and longitude_to_correction. They are snake_case, while their neighbours in the same file, such as ShownToPicturePixel and FittedMapSide, are PascalCase. Other free functions like birthday_data are in the same state. The map helpers should follow the project's PascalCase convention for free functions, in the header, the source and every caller including the tests, so the API reads consistently. Behaviour must not change.

The file already mixes conventions. ShownToPicturePixel sits directly above pixel_to_longitude, and the header declares FittedMapSide a few lines above split_dms. The snake_case names are the odd ones out, so I rename to PascalCase and do not switch the rest to snake_case: PixelToLongitude, PixelToLatitude, SplitDms and LongitudeToCorrection. This is purely a rename. The bodies stay as they are, including the single-precision rounding in the latitude path and the floor-based degree, minute and second split.

SplitDms is overloaded on double and float, and both overloads have to be renamed together. The comma-locale test calls it with the literal 135.875, which is a double. If I renamed only one overload, that call could silently bind to the wrong one or fail to resolve. When I rename LongitudeToCorrection, the continuation lines of its parameter list lose their alignment under the opening parenthesis. That is cosmetic and can be reformatted later.

The declarations in the header and the definitions must change at once, along with every caller. The map-to-chart tests use all three of PixelToLongitude, SplitDms and LongitudeToCorrection. The comma-locale test uses SplitDms. The monkey test's birthday_data probably moves to PascalCase in the same sweep, and other callers likely exist and need a project-wide search. No new test is needed. The existing tests already pin the values: pixel 264 gives 134 59 9 and corrects westward, pixel 357 gives Tokyo at +19 min 5 s, and the split of 135.875 gives 135/52/30. If they still compile and pass, the rename is complete and behaviour is preserved.